The sorted page list, used both as a page manager's shared cache and as each session's list of changed pages, pays O(log n) every time a page is marked most recently used and for every step of a least-recently-used walk. These run on hot paths, so both should cost O(1) per page. The walk order and its tolerance of pages being deleted or re-marked mid-walk must stay as they are.

Today each Element carries a 64-bit stamp taken from FLRUCount, and FByLRU maps stamp to page number. UpdateLRU erases the old stamp and emplaces a new one. NextByLRU does an upper_bound on FLRULastFound and then a Find. Each of those is a tree operation. The upper_bound is what lets a walk survive deletions, and a re-marked page gets a bigger stamp, so the walk reaches it again at the end. I want to keep both of those behaviours. I'll replace the map with a std::list of page numbers, least recently used first, and store each page's list iterator in its Element. Re-marking then becomes a splice to the back, and deleting becomes an O(1) erase through the stored iterator.

The walk needs a cursor. I'll keep the iterator of the page to return next rather than the page just returned, because deleting the returned page would invalidate an iterator that points at it. Delete and UpdateLRU advance the cursor when it sits on the node being erased or moved. Clear resets it to end. The default initializer for the cursor reads FByLRU.end(), so FByLRU must be declared first. Whether the class is ever copied or moved still needs a look, because a stored list iterator would not survive that.

Insert currently emplaces the stamp before the page, so if the page emplace throws, a stray stamp is left behind. I'll add the list node first and roll it back if the emplace throws. The header comments on complexity and the walk also need updating.

Tests should cover a few cases:
- the walk order after re-marking;
- deleting the page just returned and the page due next during a walk;
- UpdateLRU on the page due next, which must show up again at the end;
- NextByLRU returning nil after Clear in the middle of a walk.